When the service is asked to stop while a database call is in progress, the call keeps running until it finishes or hits its full stall limit, which can be minutes. A service manager kills the process soon after a stop. Stopping should instead ask the running call to give up, and cut the link after a short grace if it does not. Every call that starts after the stop should also be cut after that grace.

Today StallWatch is built with a single stall action. Arm sets a deadline of now plus the caller's limit, the watch thread sleeps towards that deadline, and Disarm reports whether the stall action ran. Nothing from outside can shorten a call that is running, so a stop has to wait out the normal limit. I'm adding a second action, the interrupt action, which the connection wires to cancelling for stop, and an Interrupt(grace) entry point that the stop hook calls from another thread. Interrupt records the grace as a cap. If a call is armed, it runs the interrupt action under the mutex, the same way the stall action runs, so a call that has already been disarmed is never touched. It then pulls deadline_ in to the earlier of the current deadline and now plus grace, and notifies the watch thread so it re-computes its sleep.

The grace has to outlive that one call. A stopping load may go on to issue rollbacks or a detach, so Arm caps every later limit with std::min against the stored grace. The cap is kept as an optional, so unstopped behaviour stays as it is. Tests should check three things. First, an interrupt during an armed call triggers the interrupt action and then the stall action within the grace. Second, an interrupt while disarmed runs no action but still limits the next Arm. Third, a grace longer than the remaining limit does not extend the deadline.